In the Settings dialog, typing into the editable Profile and Resolution boxes currently acts on its own. Text gets auto-completed, and pressing Enter or moving focus away picks whatever entry the text names. The game's platform boxes complete nothing and choose nothing from typed text; only picking an entry from the list should act. Both boxes should behave that way.

An editable QComboBox comes with a default completer. It also connects its line edit's returnPressed and editingFinished to its own handling, which looks up the typed text and selects the matching entry. For the Profile box, that selection can fire activated, which runs loadChosenProfile. So plain typing plus Enter, or tabbing away, loads a profile. I'll write a small shared helper next to showText, called chooseByListOnly. It clears the completer and disconnects those two line-edit signals from the combo. Disconnecting with a null slot removes every connection to the combo itself, while slots on other receivers stay attached. The text stays editable, so showText and setEditText keep working.

I'm doing this in a helper rather than subclassing the combo so the designer-built widgets can stay as they are. The settings window calls it for profileCombo and resolutionCombo. Arrow keys and the wheel still change entries, and the window's event filter deals with those on the Profile box separately. A test should check that typing an existing profile name and pressing Enter, or moving focus away, neither changes the current index nor loads a profile, and that no completion popup shows.